When the report folder cannot be made because a file already has its name, every form in the run raises its own error box. That includes forms with no QuickReport at all. A whole project means a flood of identical boxes. Instead, a conversion pass should show one error that names the folder and the cause. Each form that actually holds a report should get its own log line, and forms without a report should stay silent. Separately, zoomed reports are written at 100 percent, so numbers that are valid at their zoom can fall outside the FastReport file's ranges without being reported. These should be caught and named.

Right now Report_QR_To_FR tries to make the report folders first. If that fails, it shows an error box straight away with "File : " and the form, logs a NOT CONVERTED line with the cause, and returns. It does this before it has read the form. So it cannot tell whether the form holds a report, and it repeats the same box for every form that shares the folder. The problem comes from two things: the check happens too early, and nothing remembers across calls that the failure has already been reported.

I want to move the `!made` check to after the form is read and its ancestry merged. At that point QuickRepTexts can say whether the form has any report text. If it has none, the form has lost nothing and I simply return. For memory across calls, I considered a static or global set, but that would leak between runs and between tests. Instead, the caller passes an optional pass object that holds the folders already reported. When there is no pass, every form with a report still gets its own box, which keeps existing single-form callers behaving sensibly. The box should name the folder rather than the form, since the folder is what failed. A FOLDER NOT MADE log line goes with the first box, and a NOT CONVERTED line is logged for each form with a report. Callers that run a whole pass probably need updating to create one pass and hand it through; I still have to check them.

The test for this puts a plain empty file where the report folder should be. It runs Unit2 (no report), then Unit1 and Unit3 (with reports) under one pass. It expects exactly one box, with the Error icon and the exact text. The log should hold the folder line first, then one NOT CONVERTED line for Unit1 and one for Unit3, and nothing for Unit2. Running the same three forms without a pass should give two boxes. The blocking file must still be empty afterwards, so nothing is written over it.

The zoom work addresses a different gap. The FastReport file takes a zoomed report's numbers at 100 percent, so stored values get scaled. A control's Width of 656 at Zoom = 1 becomes far larger in the file. The existing range table probably checks only the values as stored. I plan a second table of the numbers that are written at another scale: control bounds (including TQRBarcode's inch bounds), a band's Top and Height, and a label's FontSize, which is written as a font height in pixels. The range is scaled to the report's zoom. When a value is out of range, the log names it with the zoom, for example "Width (at Zoom = 1) = 656", against "0 to 655.35".

There are several edge cases to settle. The plain range must still win where it is narrower: Width = 70000 at Zoom = 1 is reported as "0 to 65535" with the bare line. A value at 100 percent zoom is untouched, so FontSize = 65535 with no zoom stays in range. Numbers the file does not take at all must be skipped. That covers a band's width, the report's own Width, and bounds whose Size.Values (four elements for a control, one for a band's height) are written in their place.

The range test case table needs a per-case zoom, defaulting to 100. The zoom line should go into the form only when it differs from 100. The cases should pin the exact edges: 655 versus 656, 6553 versus 6554 at zoom 10, 6.8265625 versus 6.83 inches, 49151 versus 49152 points at zoom 1000, and the skipped numbers. The file comment should also mention the folder case.